The display import and export dialog needs tests for two open points. First, an import file that is hostile in ways the tests do not yet try must be refused with a clear data error and leave the list alone. That means one element carrying very many attributes, too many attributes across the whole file, or a flood of comments, processing instructions and text. Second, exporting the largest displays the program can describe must import back whole, with every board intact. These checks should count the reader's work, not rely on wall-clock time, which is fragile on slow or sanitized builds.

The dialog tests already cover round trips, unticked exports, a full disk and a set of hostile files, where the message must start with "data error: " and the path. Elsewhere, the hostile-file checks have guarded against runaway parsing with a timer and a 2000 ms ceiling. That proves little, and it flakes under load. The reading code is moving to a counting XML reader with per-kind limits under XmlBounds. Tests can watch a reading through a TXmlReadings scope and check each stop with ExpectStoppedAtTheBound. I want this dialog's import path held to the same standard.

The first new test builds four files that each cross one counted bound. One has a single element with 100000 attributes, which should stop at MaxAttributesPerElement and name "256 attributes". One repeats an eight-attribute element until it passes Records.Attributes ("4000000 attributes"). One has Records.OtherNodes + 1 empty comments ("1000000 comments"). The last repeats "<?p?>x" OtherNodes / 2 + 1 times, because each repeat gives a processing instruction plus a text node. Those fall into the same other-nodes count, so the expected reason is still the comments wording. For each file the import must return false and keep both existing displays. It must give exactly one message, with the path and the reason. The readings must show that the reader stopped at the bound, not after chewing through everything.

The second need goes the other way. The element limit was 300000 (XmlBounds::MaxElements) and is moving to a larger records bound. That probably means an export of the largest displays could be refused on import today. I want a test that exports the largest displays and imports them with nothing reported. Every Name and every Boards vector must match. There must be exactly one reading, its byte count must equal the file size, and its element count must exceed 300000. That pins the single pass and shows the bound no longer bites legitimate data. A shared large-displays helper keeps this in step with the other file tests that use it.

Three tests repeat the same export block: a confirm watcher, a queued file answer, and Export. Only one of them checks that the confirm dialog was handled exactly once. I'll fold this into one local helper, ExportEvery. It returns true only when Export succeeds and one choice of displays was made. The unticked and full-disk tests then get that check for free. The new large-export test uses the helper too.

Including the XML file header brings in the reader's own names. The local helper called Xml becomes ListXml, which says what it writes and probably avoids a clash with the header's names. Its uses in the confirm/cancel and round-trip tests change with it. QFileInfo is needed for the byte comparison.

Edge cases to watch: the hostile files go through WriteWithHole with their full size, so no hole is involved. The expected stop position passed to ExpectStoppedAtTheBound is that size. presenter.Clear() must run per case, so each message count stands alone. In the large test, the failure message prints Messages()[0], which only runs when the list is non-empty, because the expectation is that it is empty. It still needs a look that LoadDisplays in other suites and the address-file tests agree on the same bounds and reason texts.